Loading navigation text files counts their lines twice, in two places, each with its own slow loop that finds line ends one at a time. The airway loader's count also says one line too many when the text ends in a line feed, and one line for empty text. I want one shared way to count lines, optionally only lines starting with a given byte, that is fast on large files and agrees exactly with reading the text byte by byte.

Today `back_rows_ahead` walks the text with `memchr` from line start to line start. At each start it adds one for every table of the file whose `line_kind` is 0 or matches the first byte. That needs a fixed array sized by `kMostTablesOfAFile` and a `static_assert` to back it. `load_awys_text` separately counts LFs plus one to size `airway_fix_keys`. I'll replace both with a single count: a line begins at offset 0 and after each LF that is not the last byte. Kind 0 counts every line, otherwise only lines whose first byte equals the kind. One pass per table is fine once the scan is vectorised: compare 16 bytes against LF and, for a kind, the 16 bytes starting one byte further on against it, then popcount the mask. The array and assert can then go.

The vector loop runs only while more than 16 bytes remain, so the load at i + 1 stays inside the text. The scalar tail handles the rest. Empty text gives 0, and a final LF starts no line. The test should cover random texts of every length around the 16-byte step. They should be built of LFs, blanks, comments and NULs, checked for kinds '\0' and 'A' against a byte-by-byte count. NUL matters because 0 means "any kind" and must not be read as a NUL first byte.